The chained side-file code still names its functions in camelCase: readValue, readChains, checkChain, writeValue, writeValues, the private block and run readers, CipheredFile::readExact, and helpers such as isLockError. Much of the rest of the project, like PasswordDigest and text::EqualsIgnoreCase, already uses PascalCase. Readers have to guess which style a given call uses, and new code keeps drifting between the two. These function names should follow the project's PascalCase convention, together with the helpers they call, and callers should be updated to match. Behaviour, error codes and locking must stay exactly as they are.

Right now SideFile exposes readValue, readChains, checkChain, writeValue and writeValues. Privately it has readBlock, readRun and readHeld. All of these read through CipheredFile::read or readExact and call format and lock helpers: decodeBlockHeader, encodeBlockHeader, decodeSideHeader, encodeSideHeader, lockByte, lockSpan and unlockSpan. The file-local isLockError sorts LockViolation and SharingViolation apart from damage. Nearby code uses PascalCase for functions, such as PasswordDigest and text::NowDays. So the same layer uses two styles, and nothing about these functions needs to differ.

I'm treating this as a pure rename. Every name keeps its meaning, and apart from threadState, only the first letter changes. I considered keeping thin camelCase forwarding wrappers for a transition period. But these are internal interfaces, and wrappers would leave both spellings in use, which is the inconsistency I'm trying to remove. I'm also keeping each renamed function body as it is, so any difference in behaviour would point straight at a typo.

I'm deliberately not renaming some lowercase names in this pass. CipheredFile::read and write, io_.file->truncate, ScopedLock::release, and locks_.wholeSerial and holdsWhole stay as they are. So do Block::header and setHeader, and the local lambdas load, flush, consume and live. The names I'm leaving may follow another interface or get their own pass, and I'd rather not widen this change. One spot needs care. Inside ReadChains, a local std::uint32_t named read sits next to calls to io_.read in ReadRun. Those are in different functions, and the member call is qualified, so nothing shadows anything. In the sibling record code, a rename of threadState would collide with the ThreadState struct, so that one becomes ThreadStateOf instead.

Several things outside this file have to move with it. The SideFile and CipheredFile declarations in the header need the new names. The format module's block and side-header encoders and decoders must be renamed where they are defined. So must LockByte, LockSpan and UnlockSpan on the lock classes. Callers also need updating: the record file's create and open paths (EncodeSideHeader, Journal::LockWriters, RecoverAt) and the journal code, which probably calls ReadValue or WriteValues. I still need to search the whole project, tests included, for every old spelling. A leftover would only fail to compile, but I want the whole set to build at once.

The error paths should come through unchanged. ReadRun still returns the read error ahead of the unlock error. WriteValues still maps a failed flush to kDamaged unless IsLockError says it is a lock conflict. The header lock is still released last. ReadChains still falls back to block-by-block locking when a multi-block lock meets a lock error and more than one block was sure. None of the comparisons, bounds or constants such as kCachedBlocks are touched, and that stays true as long as I only rename.

For tests, the main check is that the project builds with no old names left and that the existing chain tests pass without edits beyond the renamed calls. Those tests should cover a round trip through WriteValue and ReadValue. They should also cover CheckChain rejecting a looping chain or one that runs past the end of the file with kDamaged, and a lock conflict from another holder surfacing as LockViolation or SharingViolation rather than as damage. If any of those assertions has to change, the rename has slipped into behaviour.